Saving the PC configuration tab only half applies it. A changed port, speed, register model or window mode waits for the next start, and the status bar says so. Users expect a save to take effect straight away, without closing and reopening the program. A changed window mode should also act at once, including on a window that is already minimised.

Today ConfigPcPage keeps a StartSettings snapshot that the window sets through setRunning. On save it calls SaveConfigurationTab, which writes the record, copies port, speed and server folder and file into the Session, and compares the result with the snapshot. When they differ, the page emits saved(serverOn, restartNeeded) and the window shows RestartNotice. The restart exists only because the page has no handle on whatever owns the link, runner and print server. The main program wires those loose, and MainForm gets them as a bundle. I plan to give the page the Station that now owns them, and take the Session and Prompter from it, so a save can probably hand the new values to the station instead of deferring them. That is better than keeping the snapshot and widening the notice.

With no restart, StartSettings, setRunning, m_running and RestartNotice go. The saved signal carries only the written window mode, so the window can re-apply hiding when minimised. The rule that an unchosen list keeps the stored value survives as KeepStoredChoices. The old code had to handle "Com12" after a load and "12" after a save. Since the port is now held as "Com12", it restores the stored port only when it is longer than three characters. MainForm changes to take a Station, and both main programs change to build one. Tests should pin down that KeepStoredChoices keeps the model and port correctly, including a bare or empty stored port, and that a save emits saved with the chosen mode.